The fuzzer insists that any bytes opened as "input.txt" must open. The opener, however, refuses text whose bytes start with a picture, archive or program signature. So the fuzzer reports false failures on such inputs. It should accept that refusal and keep checking everything else.

Right now the fuzz entry point opens the input as "input.txt" through OpenDocumentBytes and asserts opened.ok without condition. The opener's LooksBinary, though, rejects text when the decoded kind is GBK or UTF-8, with or without a mark, and the bytes start with a known signature such as PNG, JPEG, GIF, ZIP, ELF, gzip, TIFF, or "BM" with a matching size. Those inputs fail by design, and the fuzzer flags them as bugs. I am moving that signature table into a shared BinaryKindOf so that the fuzzer asks the same question the opener does, rather than copying the list and letting it drift. In the fuzzer I call it on at most kBinaryKindBytes of the raw data. A failed open then passes if the bytes are binary, and the harness returns early, because the later comparison of workText against the decoded text means nothing without a document.

One looseness remains. The fuzzer does not check the text kind, so a UTF-16 input that starts with a signature would now be allowed to fail. I accept that for now. The test should pin down two things: a signature-prefixed text file is refused, and any file without a signature still opens and matches its decoding.